The compiler sources do not follow one consistent layout. Line wrapping, include order and enum layout vary from file to file. We want them reformatted to a single formatter style with a wider line limit and no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

Today CompileScenario wraps its signature after RunState&, and the call to ReadLineDescription breaks its arguments across two lines, aligned under the open parenthesis. Both would be wrapped differently under the wider limit the formatter now applies. The header declarations of CompileScenario, ReadLineDescription and ReadTrainService have the same wrapping. Elsewhere, enums are packed onto two lines, an include sits out of alphabetical order, long string concatenations spill past the limit, and one file has a stray blank line. None of this is a logic problem.

I am applying the formatter mechanically and not hand-editing each spot, so that every file comes out the same. That means the declarations in the headers and their definitions change together and stay identical in parameter order and defaults. Nothing semantic moves: default arguments such as diagnostics = nullptr, the control flow, and the message texts all stay the same. The existing tests should pass unchanged. The only useful check is that the build still succeeds and the formatter reports no further changes.